Deleting the set records of listed objects fails whenever it reaches an insert into a table of large objects. The large object that insert names is supposed to be removed along with the record, but today that step only reports -86 and stops, so such records cannot be cleaned up. The large object should actually be removed, found by its directory key through the large objects' directory table (TBL 240). When that directory table is not open, the call should fail with a clear missing-table error rather than the placeholder one.

Right now `DKDeleteSetRecords` looks up TBL 240 once, under the table-hash lock, and keeps the result in `lob_table`. For each record it decides whether the record is a large-object insert. That means `WS_CODE` is 1, the record is longer than 3 words, word 3 is 6, and word 2 is not 3. It deletes the record with `DKDXR0`, counts it, and then calls `RemoveLargeObject(lob_table)`. That helper is a stub. It reports -86 under the `DKDLD0` routine index and returns -86, so the loop always breaks with that result on the first such record. The large object itself is never touched.

The removal belongs to `DKDLD0`, which works from a cursor block over the directory table. So the helper needs two things: the directory table handle and the key of the object to remove. The key sits in the record from word 10 onward. I will pass the helper the record as well and build a cursor block of `CursorBlockWords(LDR_BYTES)` words. It will hold the table, TBL 240, `LDR_KEY_BYTES` as key length and `LDR_BYTES` as record length. The key bytes go into `CUR_RECORD`, copying at most `LDR_KEY_BYTES`, or fewer if the record is shorter. Then it calls `DKDLD0(cursor, 0)` and returns its code.

The directory table may not be open. Looking that up inside the hash lock and failing there would be wrong, because a request that contains no large-object inserts has no need for TBL 240. So I keep the single lookup where it is and check it lazily. When a record needs its object removed and `dkset::IsTableEntry` rejects the handle, I report -46 with TBL 240 as the detail and return -46. That matches the missing-table error a caller would expect. While I'm there, the literal 240 in the lookup should use the same named constant so the two cannot drift apart.

Two edge cases need care. First, the key starts at word 10, so the large-object test must require more than 10 words, not more than 3. Otherwise the byte count `(record.size() - 10) * 4` would underflow. A shorter kind-6 insert is then treated as a plain delete. Second, the removal happens after `DKDXR0` has deleted the record. The record view probably points into storage that the delete rewrites, since the next record slides into the deleted one's place. So I copy the record before deleting and hand the copy to the helper. The existing order stays the same. The record is deleted and counted first, and a removal failure then breaks the loop with that result.

The new includes are needed for the large-object layout constants and `DKDLD0`, and for the cursor block layout and `CursorBlockWords`. I should still check that `DKDLD0` expects its key in exactly that cursor layout and what its second argument means. I should also check that `LDR_KEY_BYTES` fits the 10-words-on portion of a typical insert.

The test should extend the existing delete-set-records case. It appends a 14-word insert with code 1, word 2 set to 300 and word 3 set to 6 to the write set. It sets the request to one listed id of 300, then expects -46, because TBL 240 is not open in that fixture. That pins down three things: the record is recognised as a large-object insert, the new length bound accepts a 14-word record, and the missing directory is reported rather than the old -86. A later test with an opened directory table could cover the successful removal.